The maintenance tool has no Spectrum Scan. Its tool button only reports that the feature is not available in this version, and the "Spectrum Scan Log" menu entry stays disabled. Users need to sweep a receiver's frequency band, keep the resulting log, and open a saved spectrum log later to review it.

The view owns one pointer per tool window: ID, FBS, Channel Scan. Each is built in the constructor and registered with m_tools. The Walk Test and Spectrum Scan buttons fall through to the "not available" status message. One dialog class can do both jobs, the live scan and the log viewer, so I add two CSpScanDlg members: m_spScanDlg for the live scan and m_spLogViewer, which I switch to viewer mode. I also add a public ShowSpectrumLogViewer slot that the main frame connects to the View Spectrum Log action. That action gets enabled only while not recording.

The live dialog registers as a Tool ahead of Channel Scan, which keeps the closing order. The viewer serves no receiver, so it stays unregistered. In HandleAppMessage, the loading notifications use lParam to tell which instance is loading. A test should sweep a short range, keep the log, and check that the viewer reads it back.